The art-figures tool reports on the scenes' stills and, with --worms, on how much the worms hide. It says nothing about the spinning stars or the greetings, so their figures must be worked out by hand, apart from what the demo actually draws. I want the tool to print those figures too, measured on the embedded assets through the demo's own renderer and pixel function, with no stills needed. It should be picked by a new command-line option named --stars-greets, and that option should appear in the usage message.

Right now main does one of two things. It runs worm_cover when the only argument is --worms. Otherwise it takes an optional -v and a stills directory, and prints usage and exits with 2 if the argument count is wrong. The timing helpers ROW_MS (6 ticks of 2.5 / 136 s) and rows_between (64 rows a pattern) live in this file's anonymous namespace. The new star and greets measurements probably need the same music-clock arithmetic, so I am moving both into a shared header, tools/artfigures/figures.h. Redefining them in the new sources would let the constants drift. I also need to check that everything in this file that uses them still compiles against the header, and that what they compute does not change.

I am adding a --stars-greets branch next to --worms, ahead of the verbose/stills parsing. It calls demo_convert_models first, because the renderer presumably needs the converted models. Then it calls star_figures and greets_figures, which live in star.cpp and greets.cpp, and returns 0. Those two functions, and whatever declares demo_convert_models, still have to be written or exposed. The build also has to link the new sources into this tool. The header comment and the usage string both need to mention the new option.

As in the --worms case, this branch only fires when argc is exactly 2. So -v --stars-greets drops through to the stills path and treats "--stars-greets" as a directory. I am leaving that as it is, for consistency. A test should check three things: --stars-greets exits 0 without any stills directory, --worms and the stills mode behave as before, and the row timing figures are unchanged now that the helpers come from the header.